Asking for usage with -h or ? prints the help and then exits straight out of the process. That skips the normal end-of-run path, so any cleanup done there, probably including restoring the console, is missed. Usage requests should end the run like any other successful exit.

In ProcessCommandLine, both the 'h' switch and a bare '?' argument call run.printUsage() and then PlatformExit(0). That is the only reason this file includes platform/system.h. Calling the platform exit directly bypasses EndRun, which is probably where shared end-of-run work happens, such as terminal restoration and whatever the console tests check. I'll replace both calls with EndRun(kExitSuccess, nullptr, nullptr), which keeps the exit status a success, and drop the now-unneeded include. I still need to confirm that EndRun never returns. The 'h' case has no break after it, so if EndRun returned, control would fall through into the 'i' case and set Verbose.

I'm routing through the existing EndRun instead of adding cleanup before PlatformExit, so there stays one exit path. A test should check that -h and ? still print usage and exit with the success code, and that the end-of-run cleanup actually runs.